The set of final delivery states (delivered, not delivered, refused by the SMS centre) is written out in three places. One is a raw numeric SQL list, "(1, 2, 16)". Another is a separately compiled isFinal function. The third is a lambda in Store::addReport with the same literal numbers. If one copy changes and the others do not, the queries and the C++ checks disagree about which reports may be overwritten. There should be a single definition that every one of these places follows.

Right now the send-report source keeps a constexpr char array finalStates holding "(1, 2, 16)". unsettledSql, recordStates and the Summaries constructor each splice it into their SQL through QLatin1String. isFinal sits beside it as an out-of-line function taking an int and comparing against the DeliveryState enumerators. Store::addReport has its own lambda comparing a qint64 to 1, 2 and 16. Nothing ties the numeric string to the enum, so renumbering an enumerator would silently break the queries. I'll make isFinal a constexpr inline function in the header, taking qint64 so it fits the values Store reads from SQLite, and have addReport use it after including sendreport.h. In the source, the literal array becomes a small function that builds the SQL list from Delivered, NotDelivered and CentreRefused with QString::arg.

I prefer building the string from the enumerators over keeping a hand-written literal next to a static check: the order and contents then come straight from the enum, and the header comment names the same three states. A static_assert could guard the literal, but it would still be a second copy. The queries bind state values as parameters, so %1 substitution of plain integers is fine. Tests should check that isFinal is true for exactly those three states and false for temporary ones such as AtCentre, and that a final state is not replaced by a later temporary report, both in recordStates and in addReport.